On the vehicle-use page, an error raised inside a button handler escapes into the Qt event loop and can crash the application. One example is typing an absurdly large number into Remove Vehicle #. The Save, Remove and Cancel buttons, and Escape, should instead report the failure in an "Error in <handler> …" message box and leave the page open. Nothing should be stored when such an error happens.

Right now the constructor connects cmdSave, cmdDelete and cmdCancel straight to the member slots, and reject() calls cmdCancel_Click directly. Any exception thrown inside those handlers has nothing to catch it. A 400-digit vehicle number in txtAutoNum probably overflows or fails a conversion in cmdDelete_Click, and the throw runs up through QPushButton::clicked into the event loop. Qt does not support that, and in practice it aborts. I don't want to scatter try/catch blocks through each handler. The error-reporting header already offers guarded(name, callable), which wraps a callable and turns an exception into an "Error in name" box. So I connect each button to a guarded lambda and pass the handler name, giving messages like "Error in cmdDelete_Click".

Escape is the easy one to miss. QDialog routes it through reject(), which bypasses the buttons entirely. So reject() has to build the same guarded wrapper around cmdCancel_Click and invoke it immediately. The test should add three vehicles, set txtAutoNum to four hundred nines and click the real cmdDelete button found by object name. It should then check that the click doesn't throw and that exactly one prompt appears. That prompt's text should begin with "Error in cmdDelete_Click ". The page should still be visible, and storedUse(1) should be empty. The test file needs QPushButton included.